The report pane feels slow while typing. Each keystroke that changes the figures makes the whole report's HTML be rebuilt and parsed again, even though the tables, rows and notes stay the same. Only the changed numbers should be updated. The text must still read exactly as a freshly loaded report would, italics and sub/superscripts included, and the reader's scroll position must be kept.

Right now ShowView builds the HTML from view.document and compares it with shown_html_. When the two differ, it saves the scroll position, calls setHtml and then restores the scroll. Between keystrokes the report's shape usually stays the same and only the figures change, yet every change still pays for a full HTML parse. I plan to keep the last ReportDocument shown, plus a flag saying whether any text has been shown yet, in place of the HTML string. I'll compare documents instead. When the shape matches (same heading, table heads, row and note counts, checks, pending state), I'll rewrite only the changed runs through QTextCursor in the existing QTextDocument. Otherwise I'll fall back to setHtml with the scroll kept. Comparing documents is both cheaper and more precise than comparing HTML strings.

The in-place path has to match what Qt's HTML reader produces. HTML white space collapses, with no leading blank, and non-breaking and full-width blanks are not collapsed. Formatting comes from the replaced text. If anything can't be matched, the function returns false and I do a full reload. Undo/redo on the browser's document should be turned off so these edits don't pile up. The test should type through the ANOVA worked example, change figures, erase them, change the checks and toggle the LSD-t lines. After each step it should compare the shown text with its italic, sub and sup runs marked against a fresh setHtml of ReportHtml.